Module property names for the email module are spelled out as raw string literals. The same names appear in the module's declarations, its accessors, the email property dialog and the mail action's success/fail routing. A typo in any one place silently breaks the link between them. Every use should draw on one shared, checked set of names.

Right now the clsEmailClass constructor builds its static Declarations list from QStringLiteral names: "UseSMTP" as a flag with default false, then "SMTPServer", "MailFrom", "SendTo", "Subject", "Message", "Attachment", "OnSuccess" and "OnFail" as text. The header's store/readFlag/readText accessors repeat those literals. So do frmPropEMail's load and save code and MailAction, which routes to "OnSuccess" or "OnFail". Nothing checks that these copies match, so a misspelling only shows up at runtime as a missing property. The same pattern repeats in clsFaxClass and clsConditionClass.

I'll reference named members on flowcore::ModuleProperty instead. This makes a typo a compile error, and it keeps the stored strings exactly as they are, so saved data still loads. Each constant's value must be byte-identical to the old literal. The other option is per-class constants, but that would duplicate OnSuccess and OnFail across modules, so a shared type is better. The declarations order and the UseSMTP default stay unchanged. A test should check that the declared property names and defaults for the email module match what it had before.